The chunked patch reader has no strong check that its results are right. Today's tests only check format invariants on random junk. Nothing confirms that `readPatchWith` and `readPatchLocatedWith` give the right pictures and locations when a chunk boundary cuts a marker, a CR LF pair or a long line, or when large pages are on or off.

I want a test for each reading path, across many chunk sizes and both memory modes. Each should be held to a simple, obviously correct reading of the same bytes. The inputs should be the committed fuzz corpus, hostile shapes and multi-megabyte files.

The readers take a stream in chunks whose size and memory backing come from `hexpane::ReadSettings`, a chunk size and a large-pages flag. Their output must not depend on either setting. The current tests in this file, such as `BinaryJunk.KeepsFormatInvariants`, only check properties of the result: a non-empty first field with no space, and no CR or LF inside any field. A reader that splits a line wrongly at a chunk edge could still pass those checks while returning the wrong pictures. What is missing is an oracle: a plain reader that takes the whole file at once and is easy to trust by reading it.

So I will compare both entry points against a reference model that gives a `LocatedPatch`. `readPatchWith` is compared with its `pictures`, and `readPatchLocatedWith` is compared with the whole result. The reference side provides a `difference` function that returns an empty string on agreement and a description otherwise. The test can then report it as an `AssertionResult` that says which entry point failed and how. Each entry point gets its own `istringstream`, because the first read consumes the stream. I prefer this to writing expected outputs by hand: hand-written cases cannot cover the corpus or cut points that shift with every chunk size.

The chunk sizes are chosen for what they cut. A size of 1 puts a chunk end at every byte. Sizes of 2, 3, 7 and 61 land boundaries inside markers and CR LF pairs, and they make ordinary pieces longer than a chunk. A size of 4096 and the default settings cover normal use. Large pages alternate so both memory paths are exercised. For the hostile shapes I also sweep every size from 8 to 80, but only on the first 2000 bytes, to keep the test's running time bounded.

The hostile shapes cover the cases most likely to break a chunked reader:
- long runs of zero bytes, control bytes, text, spaces, bare LFs and bare CRs;
- CRs that pile up before an LF;
- thousands of alternating headers and data markers, ending with near-miss marker lines;
- data lines of one character with mixed line endings;
- data lines with gaps of thousands of spaces.

One shape is a realistic file. It has runs of identical data lines and a layout that changes partway through a picture, using tabs, lone CR and LF endings, and an empty `:` line. It also has comments and blank lines. These shapes rely on the `H` and `D` header and data-marker strings already defined in this file.

Memory needs its own test. I will build a file of about 12 MB under a 2048x2048 header, adding a blank line and a fresh data marker every 5000 lines. It ends with a single line of 6,000,000 `A`s and 3,000,000 `B`s, far longer than any chunk, which the reader must hold whole. I read it with the default chunk size, with large pages on and then off.

Other parts have to follow. The build must define `HEXPANE_PATCH_CORPUS` for this test and build the reference reader. I check that the corpus directory yields more than 100 files, so a wrong path fails loudly instead of passing on nothing. The `trimmed` helper in the fuzz header is probably no longer used once the reference takes over; I still need to check that nothing else calls it. The benchmark should gain matching hostile inputs of 32 MiB, so that a correct but slow path in the reader also shows up.